Finishing a large poster collage briefly needs about twice the poster's memory, because the finished picture is copied when its print resolution is stamped on. Large posters can fail or slow the machine at that moment. The finished collage should keep its resolution without that extra copy.

StartRun runs the creation on worker_ and then queues FinishCreation with a lambda that captures result by copy. From that point the QImage in result has more than one owner. Probably the print resolution from runDpi_ is applied later in the finish path. Calling setDotsPerMeterX or setDotsPerMeterY on a shared QImage detaches it, which duplicates every pixel of the poster. I plan to set the resolution on the worker thread while the image still has a single owner, and then move result into the queued lambda so no second reference is made. I will compute dotsPerMeter as Round(runDpi_ / 0.0254) before starting the worker and capture it by value, so the worker never reads controller state.

If the run fails or throws, the image is null, so I only set the resolution when it is not null. I still need to check the code that stamps the resolution later and drop it, or make sure it does nothing because the values already match. A test should check that the finished collage's dotsPerMeterX and dotsPerMeterY match the chosen DPI.